The templates ("Plantillas") dialog still takes the old interaction object. Its window is built from stretchy box layouts, so it can be resized and its parts drift from their intended places. Its members keep opaque names such as listBox2_ and bitBtnContinuar_. It should take the modal executor like the courses dialog does. It should keep a fixed size with every part at a set pixel position, and its fields should have readable names.

Right now TPlantillas receives an InteraccionQt and passes it to DialogoTraspaso. Its constructor does everything: it calls resize(560, 430), nests a PanelDegradado in a QVBoxLayout, and builds the labels with a local Etiqueta helper. The user can resize the window, and the layouts decide where things go. TControlCursos is already moving to EjecutorModal. It uses a fixed-size window with a Lugar table of QRects, shared Panel, Boton and Negrita helpers, and separate construirX methods. I want the templates dialog to follow that same pattern rather than keep its own layout code. Two dialogs arranged two different ways would keep drifting apart. So the constructor takes EjecutorModal, calls construir(), and then only wires the list signals. construirInstrucciones, construirMarcos and construirHoras each fill one region.

The members get renamed to match their meaning: listaMarcos_, listaHoras_, nombreMarco_, primeraFecha_, segundaFecha_ and botonContinuar_. Every use in the source file has to follow, and so does every caller that builds TPlantillas with the old argument. The currentRowChanged hookup still has to skip rows while rellenando_ is set and ignore a negative row. A test should check that the window cannot be resized. It should also check that clicking or moving through the frames list still updates the name and date labels, and that Continuar still accepts the dialog.